Looking up who last changed each party of a budget (GetUltAlteracao) gets slow when a budget with few parties sits beside a long audit. If one party was changed once long ago and another has been changed many times since, the lookup takes as many statements as the audit has rows per party before it reaches the old change. It should stay cheap however far back a party's last change lies. It must still return every party's last change correctly, including a party changed only at the very start and a party never changed.

Today last_changes reads the sequence's audit newest first in windows as long as the budget's party list. It keeps going until every party has been found or a window comes back short, which means the audit has ended. That fits the common case: after a save of the whole budget, the first window holds every party's last change. It goes wrong when one party is changed again and again while another was last changed at the start. Each window then holds only the busy party's rows, so the number of statements grows with the audit's length divided by the number of parties. For a two-party budget that is about one statement per two audit rows.

I keep the first window at the party-list size, so the whole-budget case stays a single statement, and then double the window after each full read. This takes the number of statements from linear to logarithmic in how far back the missing party lies. A fixed larger window would either waste rows in the common case or still be linear. Dropping the window and reading the whole audit would bring back the cost the comment already warns about: there is no index by party. Because the window now changes size, the end-of-audit check has to compare the rows read against the current window size, not the first one. I keep a reference to the "n" parameter next to "before" and overwrite it with twice the rows read. The header comment also needs rewording, since windows are no longer all as long as the party list.

The test should cover a party changed only at minute zero and a second party changed `since` times after it. It should try 0, 1, 2, 3, 7 and 200, which cross several doubling boundaries and include one long audit. When `since` is zero, only one row should come back. Otherwise there should be two rows: the first with PRIMEIRO, the second with ULTIMO and the time of its last change. The minute wraps modulo 60, so the expected time uses the same modulo.